If a batch run is killed (for example with kill -9) after a label file gets its final name but before the journal records it, the journal never learns that the label was made. The journal listing then undercounts, and a --skip-made resume makes that label again. The journal should list exactly the labels whose files are really there, and a resume should make exactly the missing ones. A file that another file has since replaced under that name must not count. Journals written by the current version must open without trouble and keep all their records.

Today a label is written to a temporary file and published under its final name, and only then does the journal get its record. That leaves a window. If the process dies after the rename and before the insert, a file sits in the output folder with no record. madeBefore, labels(run) and the run's label counts all miss it, so a --skip-made resume produces the label a second time.

Moving the insert to before the rename only swaps one error for another: a run killed before the rename would have claimed a file that never got its name. Scanning the output folder on resume is no better, because it tells nothing about which file the journal meant. So I want a two-step record. The row is written pending just before the naming, carrying the inode number of the temporary file, which is the number the name will hold after the rename. It is confirmed once the rename is done. A pending row counts as made only while its name still resolves to that inode. That judgement can be made at any later time with a stat, so neither a crash nor a later question needs anything extra. The temporary file already has an open descriptor, so an fstat there gives the inode. publish gets a hook that runs just before each name attempt, and a name that lstat shows is already taken is skipped before anyone is told of it.

The test cases follow from this rule. A row that was named but never confirmed is made. A row that was never named is not made. If another file took the name afterwards, it has a different inode and the row is not made; copy, remove and rename produce exactly that situation. A confirmed row stays made even if its file is later deleted, because by then the journal is the authority, just as it is for every older row. Each case has to agree across all four views: madeBefore, labels(run), run(run)->labels and runs().at(0).labels. One of them filtering while another counts raw rows would make the listing and the resume disagree.

Existing journals lack the new columns. CREATE TABLE IF NOT EXISTS will not add columns to an existing table. So openDatabase has to check pragma_table_info for a pending column and add pending and inode with defaults of 0 when they are missing. All of this happens inside the same BEGIN IMMEDIATE as the schema. The defaults mean every old row reads as confirmed, which keeps its meaning. Few rows will ever be pending, so a partial index on rows where pending is nonzero keeps the pending lookups cheap without weighing on the main index.

For the migration test I build a journal by hand with the old runs and labels tables and one recorded label. The test then opens the journal, checks that the old label is still listed and still counts as made before, and checks that a new pending-then-confirmed record works in the migrated table. That catches a failed ALTER and also a missed default.

End to end, the command-line tests should kill the program right after the third rename, using an LD_PRELOAD helper. They then check what the journal lists, with and without the last file removed by hand, and that the resume leaves exactly A001 to A005 in place. The rows of that test still need their expectations filled in.